When the backstop ends a run that did not stop in time after a stop request, the process just dies by the signal and says nothing. The user cannot tell whether it crashed or why. The backstop should print one timestamped line saying why the run ends now. That line should differ for the two cases: the window after the first request ran out, or the shut-down's window after a second request ran out.

The line said for a second request should also name the first signal.

Finally, a failure inside a step that may not end must leave that step and the steps around it. Otherwise a later request ends the failure's exit as if the failure were still in the recording's close.

Today, when a run reaches no checkpoint after the signal, the backstop kills the process by that signal. Before that it runs only the ending steps marked `AtOnce::RunsToo`. The death test `ARunThatReachesNoCheckpointIsEndedByTheBackstop` expects the console to hold exactly "[a failure's line]" and nothing else. That silence is the problem: someone watching the console sees a box's text and then nothing, with no hint that a timeout ended the run. I want the backstop to say one line first. It carries the usual 24-character timestamp, so it reads like every other console line. It names the signal and the window, e.g. "SIGTERM: the run did not end within 1 s of the stop request; it ends now", and then the at-once steps follow. The backstop probably fires where only async-signal-safe calls are allowed, so the text likely has to be composed ahead, when the window is set, and written with a plain write. That part of stop_signals still needs a look.

There are two distinct backstops, and each needs its own wording. The first covers the window after the first request. The second covers the shut-down's short steps hanging after a second request. For the second I'll say "SIGINT: the shut-down did not end within the 1 s it had after a second stop request; the run ends now". In both shut-down cases that end by the backstop, the line comes after the second request's line and before the at-once steps. I'm updating `then(...)` for the "short steps that hang" rows to match.

The second request's line, "the run still ends as the first one asked", is vague when a Ctrl+C follows a SIGTERM from a supervisor. Naming the first signal in parentheses is cheap and removes the ambiguity. The e2e tests that match this text have to follow, including the full-screen one and the shut-down one. In the shut-down test, the fixed string probably becomes a function of the first signal.

The stuck-after-signal death test uses `say` to stdout. The death test reads stderr, so I redirect stdout onto stderr with dup2 at the top of the child, as the comment says. Without it, the new line would never reach the regex. I build the expected text with `escaped(...)` plus `MatchesRegex`, anchored at both ends, so the order and the absence of extra lines are pinned, not just the presence.

The subtler case is a failure inside a `Finishing` step, such as a recording's close that fails. The failure never returns into the step, so the scoped `Finishing` objects for "saving the sync tracks" and "writing the recording's part x.01.avi" are never left. A second request during the failure's own exit would then be taken as arriving in a step that may not end. That ends the run at once by SIGINT and claims the part was cut mid-write, which is wrong and also skips the failure's own exit. The fix is an explicit `leave_every_finishing_step()` that the failure path calls, rather than relying on destructors that will not run. After it, a second request counts as one in the short steps: said, noted, and nothing more.

The new test pins exactly that. It takes a 60 s backstop so the backstop cannot interfere, and marks the run as ending by itself. It enters both steps, raises SIGTERM, leaves every finishing step, and raises SIGINT. It then says "[the failure's exit]" and calls _exit(1). The expectations are exit code 1, not a SIGINT kill. The console must hold exactly the first request's "finished writing ... x.01.avi" line, then the second request's line naming SIGTERM, then the failure's exit line. There must be no "the run ends now" line.